The curve window of the cam designer misbehaves when a cam holds points that are not finite numbers (infinity or NaN from a degenerate setting), or whose values are so far apart that the range rule's digits overflow. The scales it computes can then stop being finite or ordered, and turning points into pixels can go out of range. The window should always get finite, increasing scales with a positive step, take its range from the finite values alone, draw what is finite, and never convert a value to a pixel it cannot hold.

The scales come from curvewnd::ComputeScales, which turns the position and velocity points into xmin/xmax, pmin/pmax/pstep and vmin/vmax/vstep. curvewnd::Geometry then maps points to pixels with PixelX and PixelY. The existing test only checks that the nice range holds a well-behaved curve and spans ten steps. My guess is that the minimum and maximum are taken over every point, so a single infinity or NaN spreads through the centre, the half-span and the 1-2-5 step. A span like ±1e300, or 1e19, probably breaks wherever the rule counts steps or digits as an integer. I still need to read the implementation and confirm this.

The fix I want is at the source. Non-finite values should be skipped when the range is found. If nothing finite is left, or the span is too big for the integer step arithmetic, the code falls back to a finite default or clamped range. The geometry clamps its pixel results, so drawing code never converts an out-of-range double. I prefer this to filtering points in every caller: the scale routine is the one place all curves go through. A point at infinity should still just land far off the canvas.

The test is table-driven and covers these cases: an infinite value, a NaN first, only infinities, no finite value at all, an infinite master position last, a span beyond any integer, and a span beyond 64 bits. For each one it checks that all eight scale fields are finite, that pmin < pmax, and that pstep > 0. It then builds a 600×370 Geometry and requires each point's PixelY to be at least -(1<<22) and its PixelX at most (1<<22)+600. One more case pins down that the finite values alone decide the range: positions {0,0},{5,inf},{10,7.3} must give pmin -1 and pmax 9, the same as without the infinite point. The test needs <cmath> and <limits>.